The native path that finds, for each rule entry, the best possibility whose text the entry holds takes a new reference to the token's text and to each directive entry for every test. It does this even when both values are already remembered and the membership test cannot run caller code. That costs time in a hot loop. The slot vector of matched tokens also grows through an ordinary vector, which throws when allocation fails instead of reporting a Python error. Wanted: skip the extra references whenever the result is certainly the same, and turn allocation failure into an error return.

Right now `for_each_entry_holding` loops over the entries of `rule.directives`. For each index it fetches `tok.text` into a `Kept`, fetches the entry into another `Kept`, calls `contains`, and then drops both. The drops stand for the model's temporaries letting go. When the text and the entry are both remembered and `contains_quietly` can decide the test, nothing can run in between. In that case the temporaries would release nothing that their owners do not still hold, so the references are pure overhead.

I add a quiet first try. I take the borrowed text from `r.text.remembered` and, only when that is non-null, the borrowed entry from `r.directives.remembered_item`. I test them with `contains_quietly`, which yields `kUnsure` when it cannot decide. On `kUnsure`, or when either value is not remembered, I fall back to the existing generic sequence unchanged, so the error paths and the drop order stay as they are. This mirrors the pattern the matching code and `penalise_unmatched` use. I do not read in place with `InlineSlot::find` here, because `r.text` already offers the remembered value. A negative result from the generic path still returns false. A test should check that the quiet and generic paths give the same matches, including an entry that is not a list and text that is not exact, where the quiet path must defer. It should also check that a failing `__contains__` still propagates.

Separately, `matchedtoks` is a `std::vector<Ref>` that is resized inside a callback, and `resize` can throw. I switch it to `pyext::Handles<Ref>` and use `grow_to(i + 1)`. When that fails, the visitor returns false, which should leave a Python error set. That probably deserves a look in the `grow_to` implementation. Indexing and the `order` bookkeeping stay the same, and the include of `handles.hpp` comes with it.